The standalone track report opens the file differently from the report step of a pass. It only carries its own AIFF-corruption flag and ignores the tag type setting. The two paths should open and report a track identically. The standalone call should also tell callers whether the track could be read.

Today trackReport builds its own ID3Tag. It sets ignoreaiffcorruption from a bool in ReportOptions and calls open with either kQuickScanMode or its own full-scan constant, depending on quickScan. Meanwhile Pass::report calls openPassTrack with the ToolOptions, duplicates the failure message and fills in that same bool just to pass it along. So there are two open paths that can drift. The standalone one probably misses the -tagtype handling and anything else openPassTrack applies. I make trackReport take ToolOptions and call openPassTrack itself with the write check off. It returns false when the track cannot be read. Pass::report then only builds ReportOptions and sets kTrackOpenFailed on false. I drop ignoreAiffCorruption from ReportOptions because it now comes from ToolOptions. I would rather not keep it alongside, because two sources would conflict.

Callers of trackReport must now pass ToolOptions. The report tests need a ToolOptions with ignoreAiffCorruption set to 1. They can share a CapturedOutput helper instead of the tmpfile boilerplate. A test should check that an unreadable track prints only the "Failed to read…" line and yields false. It should also check that a readable track yields true with the same report text as before.